The dialog layer can only offer fixed standard button sets such as OK or Yes/No. Some questions need a box with custom, ordered button labels, where Escape picks the last one. The scripted test double has to support these too, so tests can script and inspect such choices.

Right now ScriptedDialogs::show records each box as a ShownBox holding text, title, buttons and icon. It calls the whenShown hook, answers OK boxes with OK, and pops scripted answers otherwise, falling back to No. The DialogLayer interface is gaining a choice method that takes a list of button labels and returns the index of the one picked. Every implementation has to provide it: the QMessageBox layer, DeferredProgramIcon, the other test layer, and this scripted double.

In the double I store the labels in a new choices field on ShownBox. Plain boxes get an empty list, so tests can tell the two kinds apart. The Buttons field for a choice is set to OK only as a placeholder. Scripted answers come from the same answerNext queue and are read as button indices. An unscripted choice returns the last index, which matches Escape in the real dialog. With an empty list that would be -1, the same as the real layer returns when it has no buttons. Tests should pin down the recorded labels in order, scripted index pass-through, and the fallback to the last button.